rayMeetsBox checks the ray's projections in the order XY, XZ, YZ. We want the checks to run in XY, YZ, XZ order, probably to match how the three planes are ordered elsewhere. The function should give the same answer for every ray and box.

rayMeetsBox tests the ray against the box one projection at a time. For each plane it uses the side lambda, the ray's direction components and a precomputed slope (slopeXY, slopeXZ or slopeYZ). It evaluates two corners of the box, picked by the sign flags px, py and pz. A check returns false when one corner is on the wrong side (below zero or above zero). The function returns true only if all six checks pass. The checks are ANDed together with no shared state, so their order does not change the result. It only changes which check rejects first. I move the XZ pair after the YZ pair so the order reads XY, YZ, XZ. My guess is that this matches the plane order used elsewhere, but I still need to confirm that convention.

I keep each pair as it is: same slope, same corner choices and same comparison directions. I move the pairs as whole units and do not rewrite any corner selection. Nothing else in the function needs to change. A test should pin down that the function gives the same answers as before. It should cover rays along each sign combination of d. It should cover rays that only a single projection rejects, so each plane's pair is still checked. It should also include grazing cases where side is exactly zero, which must still count as a hit.